Printing a field with a mask is slow on long reports. Every time a row is printed, the mask text is parsed again as a numeric or date picture, even though it never changes between rows. We want each field to read its mask only once and reuse it. Changing the mask must still take effect right away.

Right now ValorCampo calls FormataNumero(m, ...) for aggregate and floating columns, and probably does the same for dates. Each call reads the mask string from scratch, so a field printed on a thousand rows parses the same picture a thousand times. The fix is to cache the compiled pictures on the report object. I'll keep them beside m_mascara in TRelObj, with one numeric picture and one date picture. Each is built lazily, the first time a value of that kind is printed, because a mask is usually only one of the two. DefineMascara clears both, so the cache can't go stale. The cache has to be mutable, since ValorCampo only has a const TRelCampo. I use shared_ptr<const ...> with forward declarations so this header doesn't need to pull in the mask header.

In the same pass I read the driver's raw value through the new Bruto() on the field. That lets integers print their digits directly and reals skip the variant. One edge case is the int64 minimum, so I negate as unsigned. A test should check that printing a field, changing its mask, and printing again uses the new mask. It should also check that repeated rows give the same output as before.